When a package is written, stored bytes copied from an existing source are always checked against the digest the caller supplies. Copying from a file therefore means reading every byte just to hash it. For large packages this is costly, even though the caller already knows the digest. Files should be copyable without being read. Damage must still be caught: the package should keep the caller's digest, so bytes that no longer match it fail the package's checksum check. Sources whose bytes are read anyway, such as memory, should still refuse a mismatch while writing.

Today the test builds a `PackageItem::Packed` whose source is a `BinaryFile`, with `SourceOffset` 100. It writes that item once with the correct `Sha256Digest` of the stored bytes and once with the digest of "other bytes". It expects the correct digest to succeed and the wrong one to throw `DamagedInput`. That expectation ties the writer to reading and hashing every copied byte from a file. Unread copying is exactly what I want to allow, so this contract has to change.

I could keep verifying every copy, but that costs a full read even where the copy itself could skip one. I could drop the digest for unread copies, but then damage would pass silently. I prefer a middle path: where bytes are copied unread, the writer records the digest the caller knows. Damage done since the caller computed it then still surfaces, through `CheckPackageChecksums`. The writer probably has to take the caller's digest for the stored checksum rather than recompute it, and its file-to-file copy path needs a look. Where bytes pass through memory anyway, hashing them is cheap, so the refusal stays.

Whether a given file copy actually goes unread may depend on the platform, so the test should not insist on either outcome for a file. It loops over a file source and an in-memory `MemorySource` holding the same bytes, each with the right and the wrong digest. A `DamagedInput` is acceptable only for the wrong digest. Otherwise the write must report one entry. `ReadEntryContents` must return the stored bytes, since they are copied unchanged. The checksum check must pass exactly when the digest was right. For the memory source, reaching that point with the wrong digest is a failure, because bytes it read that differ must be refused.

The edge I care about is the wrong-digest file case when the write succeeds. The contents look correct, so only the checksum check exposes the mismatch. Pinning that down is what shows the caller's digest is truly kept.